Reading a whole indexed table row by row, as the grid does when it loads every record, pages through a partial load, or shows a buffer window, costs more than it should. Each step to the next or previous row, and each request for the current row's record number, searches the index from its root for the current key, although the walk that just found that row already knew its place. This search runs once per row, on top of the walk itself. Sequential reads and record numbering should skip it while the cursor still stands on the entry it last found, with the same results as today.

In StepIndex, a forward step that is not from bof_ builds a TIndexTree and calls tree.Ordinal on current_key_ to find where to start walking. A backward step calls KeysBelow for the current key. GetRecordNumber also calls KeysBelow to number the row. Each of these is a key descent from the root. But the walk that positioned the cursor, WalkEntries with its callback, is handed the ordinal `at` of every entry it visits, and that value is thrown away. So a sequential read pays one key search per row only to learn again a number the cursor already had.

My plan is to keep that number. Wherever a walk positions the cursor, meaning the forward and backward branches of StepIndex and GotoSequenceNumber, I capture `at` in the callback next to key and record. After PositionOnEntry I store it with NoteOrdinal. A small struct in the class holds the slot, the slot's index edit count, the ordinal and a copy of the key. KnownOrdinal hands the ordinal back only while all of these still match. A forward step then starts at max(ordinal + 1, low). A backward step uses the ordinal as `below`, which fits because the number of keys below the current entry is its ordinal. GetRecordNumber uses it as `at`. When KnownOrdinal says no, each caller falls back to the search it does today, so this only saves work and does not add a new way to be wrong.

I could keep a remembered leaf path instead, along the lines of the RememberedDescent memo the tree already has, and step through the leaf from there. But WalkEntries already takes an ordinal to start from, and the record number needs the ordinal anyway. Storing one integer and checking that it still holds is much smaller than keeping pinned pages alive across calls.

The invalidation rules are the part to get right. An edit to the slot shifts ordinals, so I record TIndexFile::EditCount for the slot and compare it. Switching to another index changes CurrentSlot. Positioning that does not go through a walk, such as a seek by key, will not call NoteOrdinal, so I also compare the stored key with current_key_. The key is probably unique per entry, but that is worth checking where keys can repeat. Physical order has no index ordinal, so physical_ disables the cache, and so do bof_ and eof_, where the cursor stands on no entry. A backward step from ordinal 0 still sees `below == 0` and goes to bof, the same as before. In the forward case the max with low keeps a range-limited view from starting below its bound.

To see what a read costs, I add process-wide atomic counters to TIndexTree. One counts key descents (DescendRemembering, Ordinal, LowerBound, KeysNotAbove). The other counts ordinal descents (AtOrdinal, RecordAt). Both are exposed through static accessors. The benchmarks for load-all, partial load and buffer mode can then report key searches and total searches per row. The header has to be included ahead of Qt because of the `slots` macro.

Tests should show that a full forward read, and likewise a backward one, does close to zero key searches per row once it is under way. Record numbers and row order must stay the same as with the search path. After an insert or delete in the same slot, the next step and the next record number must fall back and still be correct. A seek by key followed by a step must still be right, as must changing index, range bounds, and reads in physical order.